When the USB port's receive queue gets purged because too much data is waiting, the channel is never told about it if nothing else arrives afterwards. The discarded bytes may have carried input-change reports. Modules only report changes, so a lost report leaves the input image stale indefinitely. After any purge the channel should be notified so it can recover, even when the buffer stays empty.

Right now the purge branch in `CUSBPort::Reading` calls `driver_.Purge`, marks the discontinuity and sets `rxQueued` to zero. That makes `wanted` zero, and the loop returns `PassResult::Done` before anything is read. Even on a path where it continued, `NotifyAndWaitForDrain` only fires when `got > 0`. So the cut sits in the port state with nobody told about it. The channel side is being changed to treat a cut as something waiting: `HasPending` counts a discontinuity, and it will re-read every input word after a cut. That work is wasted unless the transport actually delivers a notification. The serial port gets the same treatment, where the flush path now posts before returning.

I'll keep a local `purged` flag. With it set, a zero `wanted` no longer ends the pass early. The read is skipped when `wanted` is zero, since a zero-length driver read is pointless, and `got` stays zero. `backlog_` is still updated either way. The notify condition becomes `got > 0 || purged`. The alternative of calling notify directly inside the purge branch would do it while holding `lock_`, which the current structure avoids. After the notify the loop goes around again, rather than returning the way the serial path does, and the next pass returns Done once the queue is empty. A test should purge a full queue with nothing following and check that exactly one notification arrives and that the inputs are re-read.